The transfer operation currently reaches into the session's FTP client. It installs the client's work-progress callbacks itself, clears them again in its destructor, and writes the client's receive and send buffer sizes directly. So two owners fight over the same callback slots, and a reconnection can lose the buffer size that an operation chose. Progress should instead come from the session, and the buffer size should survive a reconnect, so the progress window stays reliable.

Right now TransferOperation's constructor takes FtpClient from session_.Client() and assigns lambdas to OnWorkBegin, OnWork and OnWorkEnd. The destructor nulls those slots before deleting window_. BeginTransferOperation writes RecvBufferSize and SendBufferSize on the client. The client is moving to a single Handlers set, installed through SetHandlers, plus Options that are passed to Connect. Once that lands, the operation has no way to patch individual callbacks. And if it did swap the whole handler set, it would clobber the logging, status and disconnect handlers that FtpSession installs.

FtpSession should own all the client handlers. It should turn the work callbacks into Qt signals: workBegun(bool writing, std::int64_t expected), workProgressed and workEnded. TransferOperation then just connects them to its existing OnWorkBegin, OnWork and OnWorkEnd slots. Qt drops those connections when either object is destroyed, so the destructor shrinks to deleting window_. For the buffers, the session gets SetTransferBufferSize, and Connect starts from ftp_.CurrentOptions(), so a reconnection keeps whatever the operation set. The kHiSpeedBufferSize or kBufferSize choice and fullSpeed_ stay as they are.

A test should connect to the three signals and check that an upload publishes begin, progress and end. It should also set a buffer size, disconnect, call EnsureConnected, and check that CurrentOptions().RecvBufferSize and SendBufferSize still hold that value. I still need to look at other callers that touch those client fields directly.